Running an external program has two shortcomings. After a cancel or a time limit, the call can return while part of the child's process group, something that ignores SIGTERM, is still running. And all standard output is collected in memory, so a child that writes a lot is unbounded. A cancelled or timed-out run should come back only once nothing of its group is left. Callers should also be able to take output bytes as they arrive, in order, without the result keeping them.

Today Shell::run takes a long row of positional parameters: cwd, job, onLine and timeLimit. The implementation's readSome appends every chunk of standard output to the result. On a cancel or time limit the group gets SIGTERM. A member that traps TERM, such as a subshell that execs sleep after ignoring the signal, survives the run. Adding one more callback as yet another positional argument would make call sites unreadable. So I am introducing an Options struct that holds cwd, job, onLine, timeLimit and a new onOutput taking a QByteArrayView, plus a run overload that takes it. That needs QByteArrayView in the header. I keep the old positional overload so existing callers still build, probably by forwarding to the new one. When onOutput is set, stdoutBytes stays empty. onLine must still see complete lines even when a line is split across chunks.

The wait loop moves into a Wait class in the implementation. It polls both pipes and sends SIGTERM when stopping. Once a grace period has passed, whatever is left of the group gets SIGKILL, and the call returns only when the group is gone. Tests should add deaf-member rows for both cancel and limit, checking the pid is dead the moment run returns. A streaming test should check that bytes reach the callback while the child still runs, arrive complete and in order across a split line and several megabytes, and are not also kept in the result.